When LibreOffice cannot write its working folder or its settings, the message tells the user to check the free space and write permission of "一時フォルダー（/tmp）". The folder really used is not always /tmp, for example when the temporary location is set somewhere else, so the user may be sent to check the wrong place. The message should name the temporary folder the program actually uses, and it should describe it in the same way as the printing messages do, so that both guide the user to the same place.

Right now a file-level constant, kCheckTemporaryFolder, holds the whole sentence with "/tmp" written into it. Three failures append it to their message after vb::vbCrLf. The first is when the QTemporaryDir for the LibreOffice profile in profileFolder is not valid; that message is wrapped in vb::withLibraryText along with the directory's errorString. The second is when the user folder cannot be created or writeSettings fails while the profile is being set up. The third is when writeSettings fails inside the convert loop. The QTemporaryDir is built from files::workFolderTemplate, so its real location comes from wherever that template points, and the hard-coded "/tmp" can disagree with it.

I plan to take the folder's description from files::temporaryFolderWords(), put the fixed tail "の空きと書き込みの権限を確かめてください。" after it, and turn the constant into a small function, checkTemporaryFolder(), that is evaluated each time a message is built. I choose a function over a namespace-scope const QString for two reasons. A constant would be built during static initialisation, which fixes the wording at start-up and makes it depend on initialisation order across translation units. A function also sees the folder as it is at the moment of failure. The printing code has the same constant with its own tail ("もう一度印刷してください"), and I am giving it the same treatment so both places describe the folder the same way. Each keeps its own tail, because the LibreOffice one asks about permissions and the printing one asks the user to print again.

All three call sites need the new call. The surrounding text and the withLibraryText wrapping stay as they are. A test should point the temporary location somewhere other than /tmp, make the profile folder fail to be created, and check that the message names that location and no longer says /tmp.